Saving a large survey graph as a metafile is slow because of how label text is measured. Each label's character positions come from measuring every prefix of its text, so a label of n characters costs n calls to the screen's text measure, each on a longer string. The same labels and the same letters are measured again and again, even when nothing has changed. A picture should ask the measure about each distinct text and each distinct character only once per font. Label boxes must still match the screen's, and the advances must still add up to the measured width.

Today `TMetafileCanvas` holds the raw `TTextMeasure` function and calls it directly. `TextExtent` calls it on every request. `TextRect` walks `CodePointEnds(text)` and measures each prefix, taking each advance as the growth from the previous prefix. That makes the measure calls per label grow with its length, and the measured strings grow with it too. Nothing is reused between labels, or between a `TextExtent` and the `TextRect` for the same text. When the measure is the Qt screen's, all of that is real font work.

Caching the prefix measurements would barely help, because prefixes are almost always unique to their label. What repeats across a whole graph is single characters and whole label texts. So I build each advance from that character's own width, measured once per font and character. I measure the whole text once to get its extent, and let the last character absorb the difference, so the advances still sum exactly to the measured width. With kerning, "AVA" at 16 wide from letters of 6 gives 6, 6, 4. This places inner characters by their plain widths rather than by prefix growth. That is a slight change, but the box still matches what the screen measured. If kerning were extreme, the last advance could get small or even negative; I accept that rather than add special cases. An empty text simply has no advances.

The caching belongs in its own `TTextMeasureCache`, keyed by font and text. It owns the measure, hands out extents and advances, and counts how often it called through. The canvas holds it behind a `unique_ptr` to a forward-declared class, so the header stays light. That means the destructor and move operations must be declared in the header and defaulted in the source file, where the type is complete. I keep the missing-measure check before wrapping it, so the error message stays the same. A `TextsMeasured()` accessor exposes the count. The header comment should say that each text and character is measured once per font.

The test measures "AVA" through `TextExtent` and `TextRect` three times. It should see exactly "AVA", "A" and "V" asked of the measure, with `TextsMeasured()` equal to 3. It should see the advances 6, 6, 4 on a recorded text op. After switching to a bold font, it should see one new measurement, proving that the font is part of the key.